When someone edits a file's tags in the ID3 form and the ID3v2 tag is kept, the chosen genre goes into the ID3v2 tag exactly as it stands in the form's text. That text can differ from the genre's standard name, so the two tags can disagree, and the form can disagree with the batch path. The genre written to ID3v2 should be the standard name, matching what the batch naming writes from its defaults. The refusal message should still name the system error now that plans carry an error number.

In `SparaId3Tag`, when `keepID3v2_` is set, I build `ID3v2Values` from the form's texts. The genre field is `texts.Genre.toStdString()` when `genrePicked_` is true and `std::nullopt` otherwise. Nothing normalises that text. The batch path in `ID3v2ValuesFromName` is getting the same fix for `Defaults.Genre`, so the form should match it. I will pass the text through `StandardGenreName` from `formats/ID3v1.h`, which I need to include here. I am not adding a second genre mapping in the form, because one shared helper keeps both paths writing the same name. When no genre was picked the value stays `std::nullopt`, so the tag's existing genre is left alone as before. I still need to check what `StandardGenreName` does with text that matches no standard genre. Probably it returns the text unchanged, but that is worth pinning down.

The second change is forced by the plan struct. `ID3v2ChangePlan` is dropping its `std::string SystemError` for an `int Errno`. `ID3v2StatusText` now takes that number and turns it into text through `SystemErrorText`. So the `refused` lambda must pass `plan.Errno`. The Swedish wording around it, "ID3v2-taggen kunde inte ändras: " and ".\r\nSparningen blev avbruten!", stays the same. While I rewrite the initializer I will also rewrap it so the longer genre expression fits.

A test should pick a genre in the form with keep-ID3v2 on, save, and check that the ID3v2 genre is the standard name, the same one the batch path writes. With no genre picked, it should check that the old genre survives. A refused plan with a nonzero `Errno` should show the system text in parentheses after the status text. A refused plan with zero should show the status text alone.